Frames grabbed from anamorphic videos, whose pixels are not square, currently come back at their stored pixel dimensions, so thumbnails look squashed or stretched. Grabbed frames should come back at the size the video is meant to be displayed at, matching what a player shows.

GstFrameGrabber::GrabFrame decodes a picture at a position and hands back a Frame with width and height. For an anamorphic file the coded size and the display size differ, because the pixel aspect ratio is not 1:1. The grabber probably ignores that ratio today, so the frame keeps the coded dimensions. The fix I want is to scale the picture by the pixel aspect ratio inside the pipeline, so the output is square-pixel at display size. I prefer that to patching width and height on the Frame afterwards, because the pixel buffer itself has to match the reported size. I still need to check how the requested width and height arguments interact when they are 0, which presumably means "natural size".

The test grabs at 0.5 seconds from a one-second anamorphic fixture with both sizes set to 0. It expects 427 by 240, a 16:9 display from a 240-pixel-high picture, which fixes the rounding of the scaled width. REQUIRE_FIXTURE skips the test when the fixture is missing, so the fixture file still has to be added.